The movie setup and the step loop each decide for themselves what an input line is, using scattered prefix tests such as "df", "cell" and "Harmonic". The code that turns on vibration mode and prints "vibration steps detected" is also written out twice. On top of that, the movie keeps its own copy of the starting geometry and cell outline, separate from the scene that now holds the atoms and images. I want one shared way of recognising line kinds and a single vibration entry. I also want the movie to start from the scene's own points, so the two cannot drift apart.

Today setUpMovie scans forward until a line starts with "df" or "cell". If that line is also a step header, it sets stepHeaders to 1. A line starting with "Harmonic" sets vibmode instead and prints the message, and StepLoop::handleLine repeats that same block. After the scan it copies header.xtal and cellVolume into the movie, copies cellcorner into movie.corners, and fills curgeom from atoms.coor0 and then each image's position. The step loop now writes coordinate lines straight into scene.atoms().positions(), and the mode animation builds its own base from the scene. So curgeom and the corner copy are a second, stale source of truth.

I'm moving line classification behind the shared line-kind check, which the step loop uses too. That way a prefix rule lives in one place rather than in parallel startsWith calls, and the old step_lines and columns includes go away here. The vibration entry becomes one small function that both callers use, so the flag and the message cannot diverge. I still need to confirm that each line kind matches what the old prefixes matched, especially StepLine against plain "df" and the step header test.

For geometry, I keep the cell and volume copies. The starting positions become a reference vector taken from the scene: the atom positions first, then each image position in index order, reserved up front. I drop the corner copy, since the scene probably carries its corner records and moves them itself; I still need to check who reads movie.corners. Tests should pin down three things: a step header before the break still counts, "Harmonic" switches on vibmode with the message printed once, and the reference lists atoms then images in order.